When the window system moves or resizes a window, the SDL backend writes the new place and size straight into the form from inside its event translation. That form code then runs in the middle of the backend, which needs a guard against echoing the change back. A resize is also reported to the loop as a made-up mouse move at the cursor. The backend should only report what the window system did, and the framework should apply it the same way it handles other input. The SDL backend also repeats frame, text and icon code that other backends need too.

Right now, `SyncFormToWindow` reads the outer rectangle and the SDL client size. It sets `FSyncing` and calls `SetBounds` on the form if the position differs. For `bsSizeable`/`bsSizeToolWin` styles it also calls `SetClientWidth`/`SetClientHeight` when the size differs. Then it clears the flag and calls `form->WindowMoved()`. It holds the form through a `TWeakRef` because any of those setters can run user handlers that free it. `WindowChanged` returns early while `FSyncing` is set, so the form's own change notification does not get pushed back to SDL. This runs from `ShowWindow` and from `Translate`. There, `SDL_WINDOWEVENT_MOVED` returns false, and `SIZE_CHANGED` marks the window dirty and makes up a `MouseMove` at `GetCursorPos` so that the loop wakes up and repaints.

The cause is that form state changes inside backend translation and not in the framework's message handling. User code runs at a moment the framework cannot see or protect. That is also why the `FSyncing` guard, the weak-reference checks and the fake pointer event exist. The fake event even updates `FLastPointer`, so pointer tracking gets a move that never happened.

My plan is for the backend to build a `TInputEvent` of kind `WindowMoved`. It carries the form, the outer top-left in `Pos` and the SDL client size in `Size`. `ShowWindow` pushes it onto `FPending`. `Translate` returns it for both MOVED and SIZE_CHANGED, but only while the window is `Shown`, which is the same condition as before. Only SIZE_CHANGED sets `Dirty`. A real event wakes the loop anyway, so the mouse-move trick goes away. I also drop the `FSyncing` guard and `SyncFormToWindow` itself. I could keep the direct sync and just replace the fake mouse move, but that leaves the reentrancy problem where it is.

The framework side must now apply this event. It should move the form and resize the client only for sizeable styles, which is why `Sizeable` moves into the forms header where both sides can reach it. It should then call `WindowMoved`. Without the guard, the framework's `SetBounds` reaches `WindowChanged` and `ApplyStyle` again. The values match what SDL reported, but I still need to check that this cannot set off another SDL move event in a loop. An event queued in `FPending` also holds a raw form pointer. If the form is destroyed or released before dispatch, the framework has to notice that. This probably ties in with the new `Released` state, but it still needs a look.

While I am in this file, I also move the shared pieces into common code. The screen-text drawing in `Compose` goes to `DrawScreenTexts`. The fallback client origin goes to `FramedClientOrigin`, which the headless backend computes the same way. Icon decoding goes through `images::DecodeIcon` in the image codec header and no longer uses the platform-local `IconImage`. The decoded image still supplies `Pixels`, `Width` and `Height` in ARGB for the SDL surface.

A test should pin down the following. Showing a window queues one window-moved event with the outer position and client size. A move or resize of a shown window turns into that event and never into a mouse move. A hidden window produces nothing. Only a resize marks the window dirty. After dispatch, the form's `Left`/`Top` match. A dialog-style form keeps its client size when SDL reports a different one, while a sizeable form takes the new size.